The warning-report code works, but parts of it are more verbose than they need to be. It pulls in C string helpers to find a key's stem and spreads one-line membership checks over several lines. I want it tightened to plain standard-library string handling, in keeping with the tidying going on in the neighbouring files. Behaviour must stay exactly as it is: the same harm classification and the same value-type grouping.

Two lambdas carry most of the bulk. In `harmIn`, `isHarmfulKey` asks whether a key is in `harmful` with `std::find(...) != end`, spread over three lines. Writing it as `std::count(...) > 0` fits on one line and gives the same answer, since `harmful` is only tested for membership. In `valueTypeOf`, `startsAs` uses `std::strcspn` to measure a weather key up to its first `_`, then compares that many characters at the start of `warning.key`. That is the only reason `<cstring>` is included. I'll have the lambda take a `std::string_view` instead: cut it at `key.find('_')` and check that `warning.key` starts with that stem using `rfind(stem, 0) == 0`. This swaps `<cstring>` for `<string_view>`.

The edge cases have to come out the same. If a key has no `_`, `find` returns npos and `substr` keeps the whole key, just as `strcspn` returned the full length. If `warning.key` is shorter than the stem, the old `compare` was nonzero and `rfind` at position 0 also fails. An empty `warning.key` still falls through to 's'. I still need to confirm that `accuracyKey` and `damageModKey` convert to `std::string_view`. A test should pin 'a', 'd', 'k' and 's' for representative keys, including an empty one. It should also show that a warning whose key or supplied keys are harmful still counts as causing harm.